The chip panel code still tests raw family-code numbers such as f == 0x00, f < 0x80 and f < 0xE0. It also picks apart the EEPROM size code by masking bit 15 by hand, and the same rules are copied across several files. The panel's behaviour should stay exactly the same, but it should read as named family ranges and a single shared way of decoding EEPROM sizes. That way a limit can't drift out of step between files.

ChipSizeLabel checks CurChip.EepSize & 0x8000 and prints either the masked count in KB or the raw count in bytes. ChipPanelsFor branches on f == 0x00, then f < 0x80, then f < 0xE0. The same numbers appear in the family setup, in SetFamilyOptions, and in EepBlockCount in the reply dispatch, each written out by hand. Nothing is broken now, but every caller re-derives the same limits and bit-15 rule. A typo in one place would quietly split the panel from the programmer. I'll give the shared chip header named range predicates (IsPcfFamily, IsLpcRange, IsKinetisRange and so on) and a DecodeEepSize that returns a count plus an InKB flag. Then this file and the other callers ask by name.

Equivalence needs care. The old f < 0x80 sits after the 0x00 case, so it is really 0x01–0x7F. The old f < 0xE0 sits after that, so it is really 0x80–0xDF. Both ranges need to be written as closed bounds. Tests should check every limit from both sides, including where ranges overlap. Decoding should cover 0x8000 and 0x0000, and EepSizeBytes should stay equal to the old formula.